The needle-selection scan has a private colour-set helper in an anonymous namespace. The stitch simulation now needs the same test, checking each needle's colour against a palette colour set, to compute needle states. That helper should be shared so both parts use a single definition rather than two copies that could drift apart.

Today this source defines MColorSet in its anonymous namespace. It gathers the palette colours of an MclrMap into a fixed array of 2 * PaletteSize entries, takes extra colours through Add, answers Contains with a linear find and answers Empty by checking whether the count is zero. Because the namespace is anonymous, no other translation unit can use the class, and the stitch simulation would have to copy it. The shared helper header in namespace seq already holds Find and Args, which this file imports with using-declarations. I move the class there unchanged, and here I add a using seq::MColorSet so existing call sites keep compiling.

The header then needs model/UColors.h for MPalette, MclrMap, TColor and PaletteSize, plus <algorithm> and <array>, and its opening comment should mention the new contents. Add still does no bounds check, so that behaviour stays the same. Because nothing changes in behaviour, the existing needle-selection tests should pass as they are. Engine runs through the simulation should then check that needle states agree.